Several test files each carry their own private helper for reading a whole file, and one carries its own directory lister. The runner's temp-site class has yet another copy of both. The copies differ a little: some open files in text mode, and one lister does not sort. We want one shared, documented way to do both, so tests behave alike and the duplicates can go.

Right now TempSite::read builds an ifstream in binary mode and streams its rdbuf into a stringstream. TempSite::list walks opendir/readdir, drops "." and "..", and sorts the result. The spool test has its own list_dir, which does not sort, and its own read_file built on fopen/fread. The inn.conf test reads files through an ifstream without binary mode. The feed test holds one more binary-mode copy. I will declare read_file and list_dir in the runner header, next to contains. The doc comments should spell out the contract: read_file returns "" when the file cannot be read, and list_dir returns no names when the directory cannot be read, leaves out "." and "..", and sorts.

The runner's TempSite::read and TempSite::list then simply delegate to these, so the site and the free functions cannot drift apart. Each test file drops its local copy and adds a using-declaration. The spool test's comment says its helpers must work inside death-test children. I need to check that the ifstream-based versions behave correctly there. Sorting changes the order the spool test sees, so any assertion there that relied on readdir order needs a look. A test should pin down the empty results on missing paths, the exclusion of "." and "..", sorted order, and binary content coming through unchanged.